The code for the frame wire format is scattered. The plain ZeroMQ sink owns the packed-row copy, and the encoded sink has to include that sink's header to reuse it. The shared-memory sink fills its header fields by hand, and the checks on the reading side live in a separate place. Writers and readers should share one definition of the format so the two sides cannot drift apart.

Today CopyPackedRows is defined in the plain ZeroMQ video writer's source file. It does a single memcpy when the frame is continuous and otherwise copies row by row. The encoded ZeroMQ writer includes video_write_zmq.h only to get at it. VideoWriteShmem fills shape, dtype, timestamp and index one field at a time. Meanwhile the reader checks (DescribeFrame, FrameGeometry) sit in input_check. I want both halves in one place: rename input_check to frame_wire, move CopyPackedRows there, and add a FillFrameHeader template. It has to be a template because TensorMsgHeader and TensorEncodedMsgHeader share those fields but are separate types.

Here I drop the local definition and include frame_wire.h instead. Every other includer of input_check.h needs updating as well. The shared-memory writer still has to set `reserved` itself. Tests should check that a non-continuous ROI comes out packed, and that the header has shape[0] set to 1 along with rows, cols, channels and depth.